The file panel cuts long file names to the 12-column name field. Two names that share a long prefix then look the same, and the truncation uses the same » character as the tag mark, so a shortened name can look tagged. Nothing on screen shows the whole name. Row 2 has its own problem: a very deep directory path overflows it, and the current directory and the mask are lost. I want three things. A shortened name should be visibly different from a tagged one. The selected entry's full name should appear somewhere. Long locations should be shortened but still show the drive and the end of the path.

At present draw_location_line builds row 2 from location_line(app) with no width limit. It writes the row, clears the rest in the last run's colour, and then resets the status corner through show_status_message. The row never mentions the selected entry. Long paths are written whole. MARK_CHAR is 0xAF (») for tags, and the row marker for a shortened name is LONG_NAME_MARKER, which probably comes from listing_line.h. The new test asserts it differs from 0xAF.

I will split the drawing into draw_location_row and keep draw_location_line as a wrapper that still clears the status corner. draw_location_row asks shortened_selected_name for the full cell-converted name. That function returns "" when the name fits the field or is a dot entry. If the name is longer than MAX_NAME_SHOWN (48), I keep its first 39 characters, the marker and its last 8. The name is drawn right-aligned in the highlight colour. location_line receives the remaining room, which is SCREEN_COLUMNS less the name and two spacer columns, so the location gives way to the name rather than being overwritten by it. I pass a width here instead of truncating after drawing, because then location_line can shorten from the left ("C:\...\tail"), keep the drive, and cut the tail at a backslash. It never goes below 8 cells.

draw_status_lines also needs to recover when the current directory has vanished. leave_vanished_directory walks up to an existing parent. After that the listing reloads and the panel redraws before the directory is read. The tests should pin down several things: two marked long names each show the tag mark at column 0 and the long-name marker, not 0xAF, inside the 12-column field. Selecting one puts its full name at the right end of row 2 while the "tagged" text stays at the left. Moving to a short name removes the full name. A deep path fits in 80 columns, starts " Directory: C:\...\" and ends with "\the-current-one\*.*".